The profiler's own cost clock is too expensive to read. Every wall-time sample also fetches the process's CPU times through a system call, which costs several microseconds, often more than the scope being measured. That inflates and distorts profiles of short scopes. Reading the wall time should cost almost nothing, and its meaning should stay the same.

Right now the anonymous namespace keeps a function-local static boost::timer::cpu_timer, started at load through g_costTimerStarted. WallNs() calls elapsed().wall on it. Only the wall field is used, but cpu_timer::elapsed() always fills in user and system times too, and that means a system call on every read. The timer's own overhead then swamps the cheap scopes it is timing. For wall time, cpu_timer reads a monotonic clock, so I can read std::chrono::steady_clock directly and get the same semantics without the extra work.

I'll store a static const steady_clock time_point taken at first use. The existing g_costTimerStarted trick still forces that to happen at load. WallNs() then returns nanoseconds since that point as a double, the same unit as before. Ticks() and CStopwatch stay as they are. With the last use gone, the boost/timer include goes, and the build probably no longer needs boost_timer for this file, so the link flags need a check. A test should check that WallNs() is monotonic and nonnegative, and ideally that its per-call cost stays small.